Layout XML files cannot use a slider control: a `Slider` element is not among the tags the markup builder recognises, so it never becomes a control in the built UI. A slider should be declarable in markup the same way progress bars, options and other controls already are.

The builder maps element names to factory functions through the `kTags` table of `TagEntry` records, each pairing a wide-string name with `make<T>` for a control class. Progress, option, list and text controls are already registered this way, with their headers included at the top. A slider control class, `CSliderUI`, probably exists in `ui/controls/SliderUI.h`, but nothing in this table produces it. So any `Slider` element in markup is probably skipped or reported as unknown; that handling still needs a look.

The fix is to include the slider header and add a `Slider` entry that builds `CSliderUI` through the same `make` template, rather than special-casing it elsewhere. The name should be spelled `Slider` to match the convention of the other entries. The table's ordering and lookup rules, including case handling, still need a look. A test should load markup with a `Slider` element and confirm that the resulting control is a `CSliderUI` and that its attributes get applied.